Asking the renderer factory for the OpenGL kind just returns E_NOTIMPL with no renderer. That means OpenGL-backed windows cannot be drawn through the common renderer interface. It should now build a real OpenGL renderer when the window supplies a GL context, and fail clearly when it does not.

Today LRenderer::Create answers RendererTypeOpenGL with E_NOTIMPL and a null out pointer. The renderer-state test pins exactly that. Now that the GL renderer, its glyph renderer and the SDL GL context path exist, the factory should build an LGLRenderer. It gets a FreeType font renderer whose drawing and measuring both go through one LGLGlyphRenderer, so the text engine has a single glyph source. The constructor needs a window that provides a GL context. The test passes a window without one, so the renderer probably raises a Runtime Error from its constructor rather than returning a failure code. I would rather keep that than add a separate pre-check in Create, because the constructor is where the context is actually needed. The documentation comment on Create has to say this too.

The test should stop expecting E_NOTIMPL. Instead it should call Create with the no-window surface, fail if nothing is thrown, and catch std::runtime_error. It checks the first three lines of the message through Head. They should read "Runtime Error : The window has no OpenGL context. : VX::LGLRenderer::LGLRenderer". That pins both the text and the throwing site. Actual drawing with a context belongs in the GL renderer's own suite. The unknown-kind cases (3 and -1) stay as they are.